When an INSERT or UPDATE stores a floating-point number into an integer column and the number is beyond what any 64-bit integer can represent (1e20, -1e19, -1e300, or exactly 2^63), the outcome is not well defined. The statement should instead fail with its usual "type mismatch between column … and constant value …" error. Nothing from the statement may persist, including rows a multi-row UPDATE or INSERT … SELECT had already written, and no transaction may be left open. Numbers within 64-bit range should keep their current behaviour: cut toward zero, with the column keeping the low bits it can hold.

Today a float assigned to an Integer, LargeInt or SmallInt column is probably narrowed by a plain conversion to a 64-bit integer, then to the column's width. In C++ that conversion is only defined when the truncated value fits in 64 bits. Anything outside that range gives whatever the platform produces, often the integer type's minimum. That garbage then gets stored silently. CAST is a separate path that deliberately clamps, and I am not touching it. Only the storing of a value into a column changes.

The fix is a range check at the point where a stored value is converted to an integer. A float is accepted only when it is at least -2^63 and strictly below 2^63. The upper bound has to be exclusive, because 9223372036854775808.0 is exactly 2^63 and no int64 holds it. -9.2e18 still fits and must go through. NaN should fail the same check. When the check fails, I raise the statement's existing type mismatch error with code KESTRA_SQLEXEC rather than inventing a new message, so callers see the same text they already handle: "Internal error: type mismatch between column k and constant value k in INSERT statement" (or "in UPDATE statement").

I reject rather than clamp for two reasons. A clamped value looks like real data and hides the overflow. Clamping would also contradict what already happens inside the range. A 64-bit value narrowed to a 32- or 16-bit column keeps its low bits, not a saturated limit: 3e9 becomes -1294967296 in an Integer column, 70000.9 becomes 4464 in a SmallInt, and 32768 becomes -32768. I keep that wrapping unchanged and only close the undefined gap beyond 64 bits.

The harder part is atomicity. In UPDATE Numeros SET p = -Cod * 1e18, the rows with Cod 1 to 9 produce values that fit in 64 bits and are written, narrowed to the SmallInt. Only Cod 10 gives -1e19 and fails. INSERT … SELECT Cod * 1e18 behaves the same way, and so does the Empresas source. The error must therefore undo the rows already changed by the statement, and afterwards TransactionActive() must be false. I need to check that the statement-level rollback path runs for an error raised during value conversion, not only for errors raised before any row is touched. A multi-column SET (k = Cod, g = Cod * 1e18 + 1) must also undo its k writes.

Set operations convert a part's value to the first part's column type in the same way. They should get the same rule and report the set operation's own mismatch message. That probably calls for a shared conversion helper rather than a second copy of the check.

The test builds a ten-row table with one column of each integer width. It runs each refused statement and checks the error code, the exact message, that the table is unchanged, and that no transaction remains open. It then stores in-range values and checks the exact results: 4294967297.5 becomes 1, -2.9 becomes -2, -65536.5 becomes 0 in a SmallInt, and -4294967298.7 becomes -2 in an Integer column. Those results pin both the truncation direction and the low-bit wrapping.